The playlist tests define their own helper for making a throwaway temporary folder that cleans itself up. New tests for reading whole files and replacing files atomically need the same helper. It should be shared by both test files rather than copied, so there is one definition to keep correct.

Today the `TempFolder` class sits inside this playlist test file. It makes a folder with `mkdtemp` under `std::filesystem::temp_directory_path()` and removes everything in it with `remove_all` on destruction. It also offers `operator/` to build file paths, `FileNames()` to list the folder, and a public `Path`. The new platform tests for whole-file reading call `f / "a"` and `f.Path.string()` on the same kind of object. Copying the class there would give two definitions that could drift apart, so I am moving it into a shared support header and including that header from both test files.

The moved class must keep exactly the same interface: `Path`, `operator/` returning a string, and `FileNames()`, which the failed-write tests probably use to check the folder's contents. The shared header has to include what the class needs on its own (filesystem, string, vector, and the declaration of `mkdtemp`), because it can no longer rely on this file's includes. Nothing should behave differently, so the check is that every existing playlist test, including the new symlink and long-name cases, builds and passes unchanged against the shared helper.